When a desktop opens a file with the program, the program has no record of which files it was asked to open. It should keep them as absolute paths, whether the desktop passes a plain path, a relative path or a file: URL. That way a double-clicked document actually gets opened.

Right now the Platform struct holds the program folder and the title, but nothing about what the program was launched with. A desktop launcher may pass a plain path, one relative to the working folder, or a file: URL, depending on how its desktop entry is written. I want one helper in the platform namespace next to executableFolder that turns the argument list into absolute paths. I also want a new openedFiles field on Platform to hold the result, so the rest of the program never parses arguments itself.

I treat an argument as a URL only if it starts with "file:/", checked without regard to case, and QUrl also calls it a local file. That keeps an ordinary relative name containing a colon from being read as a URL. Everything else except an empty string goes through QFileInfo::absoluteFilePath, which resolves it against the working folder. Where Platform gets set up, the code probably still needs to fill openedFiles and skip the program name. Tests should check a relative path, an absolute path, a file:///… URL, an uppercase FILE: scheme, percent-encoded characters, and that an empty argument is dropped.